The AVX2 escape fix-up in the unpacker reads each escaped lane's value back from a stack copy of the vector. That load can stall behind unrelated stores still in flight, such as the sample stores the unpackers issue at the same time, which slows decoding of blocks with escapes. The results must stay bit-identical for every lane and sample width.

Today FixEscapes stores the incoming register `v` into an aligned stack array `before`. For each set bit in `bits` it then reads `before[lane]`, subtracts it from the escape sample loaded with LoadLeSample, and adds that difference, less the previous lane's difference, into `v` through the FromLane mask. Each of those reads is a memory load. If its address happens to match an outstanding store in its low bits, it has to wait for that store, so escapes pay an avoidable stall. I want to keep `before` as a register copy and pull the lane straight out of it. A spill with a different alignment would only move the problem.

The extraction works in 32-bit words. `_mm256_permutevar8x32_epi32` with index `lane * S / 4` moves the word holding the lane to element 0. `_mm_cvtsi128_si32` takes that word out, and a right shift by `8 * (lane * S % 4)` followed by truncation to T isolates the lane. With S of 1 or 2 the word index stays within 0..7. The shift is unsigned, so no sign bits leak in. A test should check that fixed values match the old results for every lane, especially the odd lanes and the highest lanes that land in word 7, for both 8-bit and 16-bit samples.